The main window has no music library. The right-hand column holds only the title panel, the clock row and the program pages (calendar, spots, lists), so the operator cannot browse the disk, the alphabetic lists, search results or artists from the main screen. There is also no way to send chosen tracks into the list or the spots being edited. The library should sit below the program pages, and both areas should stay visible and resizable. An add button between them should push the selected library tracks up into whichever program page is open, so that building a programme no longer needs other windows.

Today BuildRightColumn stacks the title label, the clock row and the QTabWidget from BuildProgramPages, and that tab widget takes all the stretch. The library page widget lives in its own file and holds the DIR, Lists Alphabetic, Search and Artists tabs. It needs only the Station, and its changed signal reports when its state moves. It just has nowhere to go. The core already has the command I need: LibraryDesk's ButtonAddToProgrClick takes the calendar-area tab and returns an EditorAdds with a result message and a scrollToLast flag.

For the layout I want a vertical QSplitter and not two stretched widgets in the column. Operators will want to trade height between the list they are editing and the library they are browsing. I call setChildrenCollapsible(false) so that neither half can be dragged away to nothing and lost. Stretch factors of 5 and 4 give the program pages a slightly larger share by default. I name the splitter SplitterProgramLibrary and the button ButtonAddToProgr, in line with the other named widgets, such as PageControlCalSpotsLists, which probably serve as lookup handles.

The add button sits centred in a row above the library, inside a small container built by a new BuildLibraryArea. That keeps the button visibly tied to the lower half, and its arrow caption points up at the target. AddFromLibrary needs to know which program tab is current, so BuildProgramPages keeps its tab widget in a new m_programPages member. I turn currentIndex() into a CalendarAreaTab, which assumes the tab order matches that enum. That is worth a check against where the pages are added. After the call I show any error message, refresh the view, and scroll the lists page to its last row only when the core asks for it. That way adding to spots or the calendar does not jump the lists view. ListsPage needs a ScrollToLast method for this.

RefreshView has to redraw the library too. I also call m_station.FollowListsFolder() before the lists page redraws. The library can change the lists folder contents, through renames or new lists, and the lists page should see that in the same refresh. I connect LibraryPages::changed to RefreshView so that actions inside the library, such as Play, update everything else. The header needs the forward declaration, the two new members and the two new methods. The includes grow by QPushButton and QSplitter. I also include operator_messages for ShowError.

There are edge cases. The add button can be pressed with nothing selected, or with a tab open that takes no tracks. The core result should carry a message then, and ShowError probably ignores an empty one. RefreshView must not run before m_library exists. It is built during construction, so the order of building matters.

Tests should pin down a few things. ButtonAddToProgrClick must receive the tab matching the open program page. The lists view must scroll to the end only when scrollToLast is set. Neither splitter pane may collapse. A library change signal must lead to a full redraw that includes the lists folder being followed.